In the parameterized region test cases, the "CapturedImagesOnly" entry is crammed onto one over-long line, unlike the multi-line neighbouring entries, which makes it hard to read. It should be wrapped to match the project's formatting style without changing what it tests.

The RegionCase list for INSTANTIATE_TEST_SUITE_P mixes layouts. Some entries spread their fields over several lines: the one ending in the pair of expected boxes and an empty set, for example. The "CapturedImagesOnly" case sits on a single line that likely runs past the column limit the formatter enforces. That case holds two captured boxes, no bands, a 100 by 100 raster, no expected regions, and a two-element flag list of false, false. It is only a formatting problem, so I put each constructor argument on its own line, aligned under the first, the way the formatter wraps an over-long brace initializer.

The shorter cases such as "BandsWhollyOffTheRaster" still fit on one line, so I leave them alone rather than forcing one style on everything. The values and their order must stay exactly as they are, so the test's meaning does not change. No new test is needed. The suite only has to build and pass as it did before, and a formatter check should now pass on this file.